Screen readers do not announce the calculator's main form as a window. When the user focuses the app, they should hear it presented as a window titled by its caption ("電卓"), the same as any other desktop application, so they know where they are.

TForm1 is a plain QWidget. Its constructor runs ui.setupUi, wires up the WidgetTexts and applies the font sizes, but nothing tells the accessibility layer what role the form itself has. Assistive technology therefore probably sees it as a generic container and not as a window with a name. The controls inside already expose names such as "表示" and "イコール". What is missing is the top-level frame. I'd rather not subclass or hand-write a QAccessibleInterface inside the form. Instead I'll put a small helper, calc::PresentAsWindow, in a new WindowAccessibility header. It is keyed by the widget's class name from metaObject()->className(). It must run before setupUi, so the factory is registered before any interface for this widget is created and cached.

The helper's implementation still needs checking, since it should report the window title as the name. In the unit test, querying the form's interface should give QAccessible::Window with the name "電卓". The end-to-end test should find a "frame" node with that caption in the AT-SPI tree.